`--screen` reads its times and byte offsets with its own parser, separate from the one `--from` and `--to` use. The same text can therefore be accepted by one option and rejected by the other, and errors can differ. The "at 1:20.500" clock in screen headings is also built separately from the clock on delay lines, and the two may round the milliseconds differently. I want `--screen` times, `pause:SECONDS` and `byte:N` to accept and reject exactly what `--from` and `--to` accept and reject. I also want every clock the tool prints to come out identical for the same moment. Users should not have to learn two dialects.

Today `read_screen_moments` splits the `--screen` list on commas and handles each word itself. For times it calls a local `read_time`. That function splits on colons, allows at most three fields of at most 20 characters each, and runs `strtod` on each field. It then rejects a leading plus, any of the letters that would let `strtod` read hex, exponents, NaN or infinity, and a fraction anywhere but the last field. For `byte:N` there is a hand-rolled digit loop capped at 19 digits. Meanwhile `--from` and `--to` go through `read_when`, which yields a `When` with a kind, `WHEN_SECONDS` or `WHEN_BYTE`, plus `seconds` or `n`. The two paths were written separately, so they drift.

`read_seconds` is the time reader elsewhere, and `read_when` probably builds on it. In its present form it takes whatever `strtod` takes except negative values, so plus signs, exponents, hex, infinity and fractional minutes all get through there but not through `--screen`. I am tightening it to digits and at most one point per field, with no point before a colon, and requiring a finite total. That is the stricter rule `read_time` enforced. Once it holds, I can drop `read_time` and the digit loop and have `--screen` call `read_when`, rather than keep two parsers and try to hold them in step.

In `read_screen_moments` I copy each word into a 64-byte buffer, after stripping `pause:` if present, and run `read_when` on it once. I only trust the result when `word.size()` is below the buffer size, so a truncated copy never parses as something shorter. The keyword checks for end, marker, prompt and alt still come first. A `pause:` word needs a `WHEN_SECONDS` result. A bare time needs `WHEN_SECONDS` and room in `screen_times`. Anything else must be `WHEN_BYTE`, must not start with `pause:`, and needs room in `screen_marks`. Otherwise the same error message as now is printed and the program exits. The `pause:` exclusion matters because "pause:byte:5" would otherwise read as a byte mark. Bare numbers like "80" are times only if `read_when` gives them `WHEN_SECONDS`, since each branch tests `when.kind` and the order of the branches does not decide it.

The clock text is the other half. The screen code has its own `format_time`, which rounds by adding 0.5 and truncating. `print_pause` formats inline with `llround`. I am moving that logic into one `format_clock` with a `CLOCK_SIZE` buffer constant, used by `print_pause`, `write_time` and `screen_pause`. Delay lines and screen headings then agree to the millisecond. The hours form appears only when hours are nonzero, as now. `print_pause` still guards non-finite, negative and huge values before formatting. The screen callers should probably be checked for the same range, since the header comment says seconds below 1e9.

Some things still need a look: whether `read_when` rejects "byte:" with no digits and overlong digit strings the way the old loop did, and whether the help text still describes the accepted forms accurately.

Tests should pin down several cases. "1:20", "80.5" and "1:02:03.5" must work in both `--screen` and `--from`. "+5", "1e3", "inf", "0x10", "1.5:20", "1:" and "::" must be rejected by both. "pause:2.5" is a pause, and "pause:byte:5" is an error. "byte:N" gives a mark. The 17th time or mark is rejected. Finally, a screen heading and a delay line for the same instant must print the same clock.